Several test files each carry their own copy of the code that writes a premise base file: encode to Windows-1252, end every line with CR LF, write it out. The copies already differ, for example in truncation and in failure handling. The tests should share one way of doing this, so fixtures stay consistent and the format is defined in one place.

In TestCompanion, writeBase opens a QFile at m_dir.filePath(name) and calls qFatal if the open fails. It adds CR LF after each line, encodes the text with TextFile::encodeWindows1252 and writes it. It does not check how many bytes were written, and it opens with WriteOnly alone. The speech core and platform tests have their own near copies. Those copies differ on whether to truncate, whether to check the written size, and whether to fail with QVERIFY or qFatal. A new shared test header will hold one helper that builds the .soy bytes and one that writes a file with truncation and a size check. The speech core tests will call both, and the platform tests will call the one that writes a file.

Here writeBase becomes a single call that builds the bytes and writes them to the path. It still returns that path, so callers stay the same. qFatal is the right choice for a write failure, because a helper that returns a value cannot use QVERIFY. The file no longer needs platform/TextFile.h directly, since the shared header includes it. It still needs QFile and QProcess for its own work. The existing companion tests should pass unchanged; that is the check that the bytes on disk are identical.